When a Plus run ends, the results screen keeps the run's tune, but nothing makes sure it is also drawn in the run's look. It should be, so the results match the level the player was on. Tests need a way to check which look a frame was drawn in.

The fake display in the test support records fills, text, whether the pointer is shown and how many frames were presented. It does not record the theme the game asks for. The display interface probably now has a virtual UseTheme(int) that the game calls when it picks a look, since the fake will override it. As things stand the fake has no such override, so tests cannot see which look a frame uses.

I will override UseTheme in the fake and store the value in a public Theme field. It starts at 0, the same way PointerShown starts at true, and a comment explains its meaning. I am keeping only the last value rather than a history, because the test only cares about the look of the last frame drawn. The music-choice test then ticks once after switching to Plus and checks that display.Theme equals LevelTheme for the case's level. The test has to tick first because the theme is only picked up when a frame is drawn.